The tax-rates window always judges a case by a single version of the law, and a saved case does not record which version it was assessed under. Users need to pick the edition of the law for each case. A new document should start on the default edition. Opening a saved file should restore its edition. Saving should keep the choice, so thresholds and analysis match the law that applies.

Today CurrentCase builds a tax_case from four things only: the category index, the name, and the debt and liability year lists. NewDocument clears the tables and the protocol. LoadDocument restores category, name and the two year lists. Nothing about the law's edition passes through these paths. Now the form gains an edition selector backed by core/editions.h, and make_face_definition takes the selected edition, so the document lifecycle has to carry that choice as well. I add SelectEdition(default_edition_id) in NewDocument. In LoadDocument I call SelectEdition(content.edition) next to the other fields. I pass SelectedEdition().id as a fifth member when building the tax_case.

Probably tax_case needs an edition field, and the file reader and writer must fill it. That needs a look, along with what happens to older files that carry no edition. They should probably fall back to the default, and SelectEdition should cope with an unknown id. Changing the combo box sets the modified flag, so selecting programmatically during new or load may mark the document dirty. I need to check that a later reset clears that flag. Tests should pin a round trip of the edition through save and load, and confirm that a new document shows the default edition.